The finder dialog keeps its controls as a scattered set of member pointers. Many buttons are never kept at all, such as the add, pick, mark-all, mark-none, search, clear, cancel, pick-words and remove-duplicates buttons and the search-type and word-filter options. They are wired once and then reachable only by looking up their designer object names as strings. Tests and outside code have to spell out names like "OptSearchType(2)" and cast the results. I want every control bound once, kept together with a typed read-only way to reach it, so callers stop relying on string names.

Today FinderDialog::build and its helpers copy widgets out of the generated Ui::FinderLayout into loose members: prefixList_, stemList_, suffixList_, foundList_, progressBar_, stopSearchX_, the checkboxes, the count labels and a few buttons. Others are used only as locals. The add-part buttons ui.Check18 and ui.Check19 are wired through onAnyPress and then forgotten. The same goes for the pickers' buttons and count fields, the six marker buttons, Check4 and Check21 for search and clear, and Check5, Check2 and Check20. Anyone outside who needs one of these, the key tests for instance, goes through control<T>(name) with a literal object name and a cast. That is fragile, and it hides which name means which role.

I plan to gather every binding into a single FinderControls struct, held as controls_. Each field carries the object name beside it as a comment, and the dialog exposes it through a const controls() accessor. The families come in threes: pick buttons, pick counts, mark-all and mark-none buttons. I keep those as small arrays in prefix, stem, suffix order, so callers can index them in step with the lists. I fill them from the existing local tables instead of writing each one out again, so the binding stays in one place.

One alternative is to add more individual trailing-underscore members, one per button. That would swell the class, and there would still be no single value to hand to tests. Another is to leave the lookups to control<T>(name), but that keeps the string dependency this work is meant to remove. A plain struct of pointers in the header is simple. It does not need the full WordSetView and QListView types there, yet the header includes wordsetview.h and QListView in place of the forward declarations. QAbstractButton is forward-declared for the searchTypes and wordFilters arrays.

The ordering needs care. The pickers table lists Check14, Check12, Check13 with Text1, Text3, Text2, which is prefix, stem, suffix. So pickButtons[k] and pickCounts[k] follow that order, not the numeric order of the names. The markers table alternates on/off per list, so markAllButtons[k] takes entry 2k and markNoneButtons[k] takes entry 2k+1. searchTypes is filled inside the existing loop at the same index k used for searchTypes_->addButton, and wordFilters likewise at the index used for wordFilters_. In lockedWhileBusy_ I swap the raw ui.Check2, Check5 and Check20 for the named fields. The order stays as it was, reading cancel, pick-words and remove-duplicates for those. The comparison target == stemList inside the marker loop must now point at controls_.stemList, and buildLists has to run after the list fields are set, as it already does.

Elsewhere, render() and eventFilter use the old members and must switch to controls_.* throughout. The key tests should drop their string-based list(name) helper in favour of controls(). There may be more users of the removed members in the dialog's other source files, and I still need to check for them.

The tests should establish that controls() hands back the widgets whose objectName matches the commented names. Right-arrow from searchTypes[1] should move focus to searchTypes[2] and check it, and down-arrow from wordFilters[0] should check wordFilters[1]. A quick check that no field is left null after build would catch any binding I miss.